The test that edits samples while the mix runs lets samples wander: each one keeps shifting the same way, so on longer runs it leaves its 1 s gap, overlaps neighbours or reaches time 0. Edits should stay bounded so the test checks only mixer well-formedness.

Right now, in EditingWhileTheMixRunsKeepsTheMixWellFormed, every edit that is not a mute toggle calls ShiftBy(edits % 2 ? 50 : -50). The sample is picked by edits % 4 and edits / 4 % 10, which repeats every 40 edits. Since 40 is even, a given sample is always picked on edits of the same parity, so it always shifts the same way. The comment assumes the 1 s gap leaves room either way, but that only holds for one step. Over many loop passes a sample drifts steadily. It runs into its neighbour or toward time 0, where the fades would move. Then the test exercises overlaps it never meant to, not just concurrent editing.

I keep a per-sample direction flag in a std::map keyed by the TSample pointer, which needs <map>. Each shift goes opposite to that sample's last one, so a sample only ever sits at its home spot or 50 to the right. Tying direction to the edit count alone can't do this, because the sample is a function of the edit count. The mute toggles, RebuildGainCurve, Update and GetPeaks calls stay as they are.